The iCal code converts between UTC timestamps and calendar fields using the C library's timegm and gmtime_r. These are non-standard and not available on every platform we build for, which makes this code harder to port. Parsing "Z" times in iCal values and emitting UTC stamps should work the same everywhere, and the answers should not depend on the platform's C time routines. The output format and the results must stay the same.

Today parseMoment builds a std::tm from the parsed DateTime, with the year offset by 1900 and the month offset by one, and hands it to timegm to get an epoch count for localOfEpoch. icalUtcTime goes the other way through gmtime_r and rebuilds a DateTime from the tm fields before formatting it with a trailing Z. Both calls are POSIX or BSD extensions and not portable. The project already has a date_time header with toSeconds and fromSeconds, which convert a DateTime to a plain seconds count and back. I can reuse that arithmetic as long as I line its zero point up with the Unix epoch. I plan a file-local constant, the toSeconds value of 1970-01-01 00:00:00. A UTC moment's epoch value is then toSeconds(t) minus that constant, and fromSeconds of epoch plus the constant gives the fields back. This drops the ctime include and avoids pulling in some third-party or hand-written civil-from-days code.

I need to check that toSeconds is a pure calendar count with no time zone or DST adjustment. It must also be usable in a namespace-scope initializer; if it is constexpr that is even better. I also need to check that it handles dates before 1970, which give negative epochs. The seconds clamp to 59 stays as it is. Tests should round-trip known stamps such as 19700101T000000Z to 0, a leap-day date, and a pre-1970 value through both parseMoment and icalUtcTime.